Truncated JPEGs are accepted today. When a JPEG's data ends before the picture does, decodeFrom and loadFile can report success, and the missing rows come out grey. This happens with frames cut short in transit or partly written files. Downstream code, including the detector, then works on made-up pixels.

A JPEG that does not decode whole should be refused. The image must stay exactly as it was, and the error log should carry the decoder's own text; for loadFile that line should also name the file. The one harmless warning, stray bytes skipped before a marker, should still decode, logged as a warning. This must hold for baseline and progressive files.

The JPEG branch of decodeBgra currently goes through TurboJPEG, starting with tjInitDecompress. As far as I can tell it treats anything the library does not call a hard error as success. Running out of data is only a warning in libjpeg, so a cut file probably decodes "successfully" with grey filler rows. It also looks like the caller never sees the decoder's message text, only a generic reason.

TurboJPEG only splits outcomes into warning and error and hands back one message. It can stop on warnings, but I can't find a way to let one kind pass while refusing the rest. I need that distinction. JWRN_EXTRANEOUS_DATA, stray bytes before a marker, leaves the picture intact. Every other warning (premature end, corrupt data, an unknown JFIF revision) may mean rows were invented. So I'm dropping to the plain libjpeg API with my own error manager. Fatal errors and every warning except the extraneous-data one format the message and longjmp out. The extraneous-data warning is counted, and its first text is kept for the WARNING line. Because longjmp skips destructors, each guarded step must own nothing that needs destroying, and the handler must not allocate. I'll keep the buffers as fixed char arrays in a standard-layout struct with jpeg_error_mgr first, so I can cast back from cinfo->err.

Messages need to separate the phases. Header failures are reported as "bad JPEG header: …", which is where the JFIF 2.01 warning ends up. Decode failures are reported as "JPEG does not decode: …". decodeFrom adds the byte count in parentheses, and loadFile prefixes the path. A header that claims 8192 x 8192 over a tiny body should fail during decoding with "premature end of data segment". sizeAcceptable still gates the declared dimensions. On any failure the target image must stay byte-for-byte untouched, so pixels should only be written after a complete decode.

The edge cases need care. The decoder reads a few bytes ahead and silently drops extraneous bytes that fall inside that read-ahead. A test with stray bytes at the end therefore needs enough of them, 16, to actually trigger the warning, and its exact count should be matched loosely. Two stray zero bytes inserted before the SOF header should report exactly "2 extraneous bytes before marker 0xc0". Truncation has to be caught everywhere from the first byte of scan data up to just before the EOI marker, for progressive as well as baseline files.

For the tests, I'll add a glog LogSink that records lines by severity, plus gmock matchers. A small walker finds segments by marker and the start of the scan data. Cuts then run every 53 bytes from there, plus one at size minus 2; there should be more than 40. Each cut must produce exactly one ERROR line containing "Premature end of JPEG file", and all 160*180 NV12 bytes must stay unchanged. A half-length file written to disk checks loadFile's full line. A table covers the warning cases, each with a regex on the complete line.

Elsewhere, the frame-rules test should send a type-2 frame whose JPEG is cut 10 bytes short. It should expect that frame to be refused with the decodeFrom line before it reaches the detector. Every other caller of the old decoder still needs a look, to make sure nothing relied on truncated files decoding.